CTransition currently offers only three item windows: Rectangle to Round, Rectangle (Radius) to Round and Rectangle to Ellipse. Two more shapes are missing. The first is "Rectangle to Rectangle (folded)", which joins two rectangles that each have one corner radius. The second is "Oval to Oval", which joins two ovals whose straight sides run along X. Users need to be able to enter these transitions, in Type 1 and Type 2 form, with the same diagrams, dimension boxes, checks and description lines as the existing windows. Neither shape has tilts, so neither window should show the axis groups. Both should appear in the item-window catalogue.

Right now frmTransitionItem::InitTransition does all of the shared start-up work. It sets Type 1, the help number and the diagonals flag. It sets JoinAngleDisable on the pattern settings and hard-codes LapEnable to 2, which allows only the seam lap. It clears Multiple and resets the rotation and move points. It also picks "Angle about Y-axis" in optTopAngle and optBaseAngle and shrinks the caption font of those buttons. That is correct for the three tilted windows. The new windows have no axis groups, and the folded rectangle needs a different lap mask (7), so neither new window can call InitTransition as it stands.

I plan to split it. The part every transition window needs becomes InitSections(helpContext, diagonals, lapEnable), with the lap mask passed in. InitTransition then calls InitSections with 2, so the existing windows get the same mask as before, and afterwards does the axis-group choices and the font change. I considered adding flags to InitTransition, but it would then mix the axis-group work with settings that have nothing to do with axes. A second entry point keeps each window's InitDisplay to one line. The header comments have to change to match: the order of the start-up steps, the lap mask now being a parameter, and "three" windows in the catalogue comment becoming "five".

I will add frmRectToRectRad and frmOvalToOval as subclasses that override ReadParameters and InitDisplay, just like the others. They call the axis-free readers in TransitionParams.h, which take no TiltAxes. RegisterTransitionWindows must register both new windows. Tests should confirm three things. First, the existing windows still end up with LapEnable 2 and the Y-axis options chosen. Second, the folded rectangle gets LapEnable 7 and help 2390. Third, for Oval to Oval, both offsets are handed to the item as typed, while the other windows still negate the Y offset.